Streaming a vornset over RS-232 with the group-mode setting turned off returns garbage. The other units' records come back as the master's, and reads on the other units' lines wait forever. A streaming vornset should read correctly whatever the group-mode option says.

Today getRs232Frame picks its read path only from rs232GroupModeEnabled(group). When that is false, it walks forEachUnitOnOwnLine and reads each unit on its own serial line. When a vornset streams, though, the stream is started through the master in group mode. Every unit's tagged record then arrives on the master's line. Reading unit by unit takes the next units' records as the master's and then blocks on lines that never carry anything. So the mode setting stops describing where the data is actually flowing.

I could try to change what rs232GroupModeEnabled reports. That helper is probably used elsewhere, for setup and commands, where the configured setting is the right answer, so I would rather leave it alone. Instead I'll add a small predicate, true when group.streaming and group.groupModeActive are both set, and OR it into the branch condition so the tagged getGroupFrame path is used. Non-streaming reads and true group mode keep their current paths. A test should stream a multi-unit vornset with group mode disabled and check that each record lands in its own unit's slot and that no read waits on a secondary line.